The window manager defines its own WM_VK_* key codes, separate from the VK_* codes the platform input layer already has. Its tests also push keys through a window-manager-only input path instead of the real headless window. The wanted outcome is one set of key codes for everything, and tests that drive the same input path the program uses.

Today the screen-object code, such as is_control_down and the confirm_key default, compares against WM_VK_LCONTROL, WM_VK_RETURN and similar codes. The frame update checks WM_VK_TAB and the shift and control keys the same way. The test harness feeds presses through wm_input_key_down and wm_input_key_up. So there are two key vocabularies and a test-only input route. A mismatch between them could hide real bugs. I want wm_is_key_down and wm_peek_key to see the platform's VK_* codes, so I am moving the harness onto the headless window. It will use headless_key_down and headless_key_up, open_window, and a reset of every held key, the wheel and last_key. Translating between the two code sets would keep both alive for no benefit.

The library code and every test that names a key must switch together. That includes this test of Ctrl+Return clicking the focused object and the Tab focus test. The confirm_key reset has to move to VK_RETURN too, or tests would disagree. The test should still pin down the sequence: one click when Ctrl+Return goes down with the pointer elsewhere, no repeat on the next frame, and a second click on release. The harness must also clear all 256 key states between tests so a held Ctrl does not leak into the next test.